Writing output to a name that holds a device, FIFO, socket or symbolic link quietly replaces that entry with a plain file. Only folders are refused today. Output should only create a new file or replace a regular one, and should refuse anything else with a clear reason.

Today checkOutputName calls stat and refuses the name only when it is a folder. stat follows links, so a link to a regular file passes, and a dangling link counts as free. finishOutput then renames the unnamed file over whatever is at the name. rename acts on the entry itself: it replaces the link rather than its target, and it replaces a device node or FIFO with a regular file. That destroys something the user never meant to give up.

I'll add one helper that uses lstat and names what stands there, such as a folder, device, FIFO, socket or symbolic link. It returns an empty string when nothing or a regular file is there. Both checkOutputName and finishOutput will call it. Checking only up front is not enough, because something else can take the name during a long run, so finishOutput repeats the check just before rename. It will fail with the same "cannot write ... it is ..." message and leave the file nameless, as its comment already promises. The header comments need rewording to match. Tests should cover a FIFO, a link to a regular file, a dangling link and a device, both at check time and when one appears between open and finish. They should also confirm that an existing regular file is still replaced.